Some logger exports can't be imported. A phone logging app writes its CSV in UTF-16 with a byte order mark, and the importer rejects it outright as "text in UTF-16LE". Older Windows tools write Windows-1252, where the degree sign in a header such as "Water (°F)" is a single byte that is not valid UTF-8. That header then probably doesn't read as the name and unit it stands for. Both kinds of file should import like any UTF-8 CSV, with names and units recognised and converted. A UTF-16 file that turns out not to decode properly should still fail with a clear message.

Today `ImportSource::open` reads the file, fails on an empty one, and hands the raw bytes as a view to the format readers. Those readers assume UTF-8, apart from the delimited reader skipping a UTF-8 byte order mark. That reader also checks for the UTF-16 marks in `readHeader` and refuses the file; the test expecting "it is text in UTF-16LE" shows this. In Windows-1252 only the header's names and units usually go beyond ASCII. A byte like 0xB0 for "°" is not valid UTF-8, so unit matching on "°F" probably can't work.

The delimited reader's own check suggests handling encodings there. I'd rather convert once in `open`, before any reader sees the bytes. Every text format then gets UTF-8, and the readers keep working on byte views. For UTF-16 I pick little- or big-endian from the mark, decode past the two mark bytes with `QStringDecoder`, and re-encode as UTF-8. If the decoder reports an error, I return a Malformed failure: "it begins as UTF-16 text, but is not". The old refusal in `readHeader` then has to go.

For anything else, I test whether the first megabyte (1 << 20 bytes) decodes cleanly as UTF-8. A logger writes one encoding throughout, so scanning the whole file isn't worth it. If that test fails, I treat the file as Windows-1252. I map it by hand rather than trusting that the Qt build offers that codec. It is Latin-1 except 0x80–0x9F, which get their 32 table entries, with U+FFFD for the five undefined bytes. The MLVLG binary log must be left alone, so files starting with "MLVLG\0" skip the UTF-8 check. Zero bytes decode as valid UTF-8, so a binary file still reaches the reader's "it is not text" failure rather than being turned into Latin text.

The phone export also brings preamble lines before the header and ", " between cells with quoted cells. The delimited reader needs to tolerate blanks before a quote and to tell a preamble line from the real header. Tests should pin down three things. A UTF-16LE phone file with preamble, a "°F" unit converted to °C, and a quoted cell containing a comma should import. A Windows-1252 file whose one-byte degree sign still yields the Water conversion should import. The old UTF-16 rejection case should be dropped, while the empty and binary failures keep their messages.